The physics contact benchmark shows how much slower a Lua contact listener is than a C++ one, but not how much of that gap can ever be removed. Part of it is the unavoidable cost of calling a Lua function. The rest is the binding's own work: finding the handler, pushing the contact and the solve record. Without a floor to compare against, work on the binding has no target and no way to show how close it gets. I want the benchmark to report that floor next to the existing results, for the same callback workload.

Today the benchmark builds a fresh physics world each iteration and runs kFrames frames under four setups: notifications off, notifications with no listener, a C++ listener, and a Lua listener registered through registerScriptHandler. The header comment reads LuaListener / CppListener as the cost of the script callbacks. That ratio mixes two things. One is what lua_pcall of a small function costs, which no binding can avoid. The other is what the binding adds on each callback: looking up the handler by id, pushing the contact as an object, and pushing a pre-solve or post-solve record. The binding is being tuned to cache lookups and reuse userdata, so I need a third number that shows how low the ratio could go.

The floor I want is a run with no world at all. It makes exactly the Lua calls the listener would get, kind by kind, with arguments that are already built. Begin and separate handlers take the contact. Pre-solve and post-solve handlers take the contact and a record. So a single total is not enough, and I count each kind separately. The simplest exact source of those counts is the C++ listener itself. I add a g_kinds array of four counters, one per kind, and each C++ lambda bumps its own slot as well as g_calls. The comma form keeps the begin and pre-solve handlers returning true as before. I could count through the Lua listener instead, but the C++ listener is cheaper and does not depend on the binding I am trying to measure.

To fill g_kinds, a countKinds helper does one untimed run the way runFrames probably does. It sets the fixed step, builds the world with notifications on, and runs or replaces the scene. It runs one mainLoop, adds the C++ listener, runs kFrames frames, then removes the listeners and clears the autorelease pool. It bumps g_calls as a side effect. I should check that runFrames resets g_calls before counting so this does not skew the later benchmarks.

The new benchmark gets the Lua state from launched() and runs a script. The script returns the four handlers, each incrementing the global calls, plus two newproxy(true) userdata standing for the contact and the record. I make these userdata once and reuse them, so the floor excludes allocation, much as a binding that keeps one record userdata per kind would. The values sit at fixed stack slots: the contact is at top minus one, the record at top, and the four functions just below the contact. Per kind I push the function, the contact and, for the two-argument kinds, the record. Then I call lua_pcall with one result and pop it. If the script fails, SkipWithError ends the run. Afterwards I reset the stack with lua_settop(L, 0) and report the callbacks counter from luaCalls(), divided by iterations, as the listener benchmarks do.

I register the benchmark after the others with the same millisecond unit and three iterations. The header comment needs a new entry for LuaCallsAlone. It should also say that (CppListener + LuaCallsAlone) / CppListener is the least the Lua ratio can be.

As a check, the callbacks counter of LuaCallsAlone should equal LuaListener's for the same world. If it does not, the kind counts or the stack slots are off. The stack should also be empty once the benchmark ends.